Reading the modem call settings (the ringback gap, the ringback wait and the country code) is written out twice, once for the Windows registry store and once for the Qt settings store. The two copies can drift apart, and neither can be tested without a real store. I want one shared, testable rule for turning stored text into call settings, applied by both platforms.

Right now CWinAppSettings::ReadModemCallSettings and CAppSettings::ReadModemCallSettings each build a small lambda that returns the stored text for a value name, empty when nothing is stored. Each then runs the same three lines. RingbackGapValueName and RingbackWaitValueName go through ParseRingbackTimer and fall back to the struct defaults. ModemCountryValueName goes through ParseCountryCode and falls back to an empty string. The only real difference between the platforms is how text is fetched. So I am moving the parsing next to ParseRingbackTimer and ParseCountryCode in the model as a free function, ModemCallSettingsFromStore. It takes a std::function that maps a value name to stored text, and each platform passes its existing lambda.

I am choosing this over a shared base class, because a callback keeps the model free of both the registry and QSettings. The model source now needs SettingNames.h for the value names, and the header needs <functional>. A test should use a map as the store. It should check that a good gap (90) is taken, that a bad wait ("abc") falls back to the default, that "b5" comes back as "B5", and that an empty store gives the defaults, including a gap of 70 and an empty country.